The lists-and-tables tests only count how many change notifications a form sends. They never check which control or which property each notification names. A listener that reports the wrong control, or the wrong property, would still pass. The desktop mirrors the model from exactly these notifications, so the tests should confirm that setting rows, and resetting a window, report each control with the property that actually changed.

In the reset test, the listener already gathers a `changes` vector of (name, Property) pairs, but the check is only `changes.size() == 4u`. That number says four controls changed once each. It does not say that List and Rows reported `Property::Rows`, that Box reported `Property::Text`, or that Tick reported `Property::Value`. It also does not fix their order. I want to compare the whole vector against the expected sequence instead. That check also catches a reset that reports the right count under the wrong property, for example Text for the list. The order probably follows the order in which the reset touches the controls. If that order is not deliberate I need to look at it, because the test will now depend on it.

In the current-row test I am also checking that `setRows` on "Rows" ends with a `{"Rows", Property::Rows}` notification. I assert first that something was heard, so an empty vector fails cleanly instead of calling `back()` on it. I check only the last entry because earlier steps may already have filled the vector. This fits the companion delivery tests, which pin the property-specific notifications for Enabled, Visible, Caption, Value, Focus and Title, and the rule that repeating an identical change reports nothing.